The georeferencer's warp description is called `GeorefWarpSpec`, and the session method that builds it is `warpSpec`. These names read awkwardly next to the rest of the code. The struct should be named `GeorefWarp` and the method `warpPlan`, with parameters called `plan` everywhere the value is passed. Behaviour must stay exactly as it is.

The struct carries the plane WKT, the method, the polynomial order, the mask and the control points. It is built by `GeorefSession::warpSpec` and then passed through `GeoData::openScanWithPoints` and `GeoData::writeGeoTiff` into the geodata functions. In this file, the `Services` class forwards both calls straight to the `geodata` free functions. The change here is mechanical: update the two override signatures so they take `const GeorefWarp& plan`, and pass `plan` on. A typedef alias would leave two names for one thing, so a straight rename is cleaner.

Because these are overrides, the signatures have to match the pure virtuals in `GeoData` exactly. The declarations and definitions have to move together, and so do `gdalPoints`, `checkScan`, `ScanImportRequest::georef`, the georef command and `frmGeoref`. The compiler catches any place where the old struct or method name is missed, though not a parameter still called `spec`. No new test is needed: the existing import and GeoTIFF tests should still pass, which confirms that nothing changed in behaviour.